The tree allocator can hand back memory outside its block when asked for an alignment larger than what is left, or larger than a huge page. It also maps a full huge page even for tiny documents. Aligned requests must always land inside the allocator's memory, and small documents should stay cheap.

Today `do_allocate` compares `bytes` with `end_ - aligned(next_)`. With a big alignment, `aligned(next_)` can pass `end_`, so the difference is negative. Cast to `size_t` it becomes huge, the check passes, and the result points past the block. A fresh block is sized by `round_up(bytes, kHugePage)` and only starts on a huge-page boundary. So an alignment above that, such as 4 MiB, can push the aligned start and its bytes past `end_`. I compute the aligned start once and open a new block when it is past `end_` or too short. A new block is sized as `bytes + alignment` rounded to pages, so any alignment fits.

I also lower the first block to 256 KiB so a small document does not take a huge page. Blocks below a huge page are mapped exactly, without the slack or `madvise`. I reserve `mappings_` before `mmap`, so a throwing `push_back` cannot leak a mapping. The test needs a 4 MiB-aligned request, followed by a small one, and must check alignment, no overlap and bounds.